Two runs writing into the same index folder should always take turns, but that does not hold when the runs have different rights. A run whose user may read the folder locks the folder itself. A run whose user may only write into it (mode -wx) cannot open the folder, so it locks a lock file inside it instead. These are two separate locks, so such runs do not exclude each other. Whichever run starts first, the second should wait, report that it is waiting, leave the first run's files alone, and then write its index. The lock file should not be left behind.

Today FolderLock first opens the folder with O_RDONLY and O_DIRECTORY and takes an exclusive flock on it. It uses `.stambrix.lock` only when that open or lock fails, mainly for NFS, which locks only files open for writing. A user who may write into a folder but not read it fails the directory open and falls through to the lock file. A user with read rights locks the directory. The two locks never meet, so one run can rename its files into place, or clean up, while the other is halfway through. That breaks the promise that the folder holds the whole set of one run.

The fix I choose is to make the lock file the only lock, for every run. Locking the directory first and the file as well would also work, but a write-only run could still never take the directory lock, so each run would need to know which lock the others use. One lock file that every run can reach is simpler. Because every user who may write into the folder may run next, the file has to be usable by all of them. I create it with O_EXCL and mode 0666, then call fchmod, because the umask narrows the bits at creation. If the bits still end up narrow, another user gets EACCES on O_RDWR and retries with O_RDONLY. On a local disk, flock works on a read-only descriptor too.

There are some edge cases. In a sticky folder the kernel can refuse O_CREAT on a file another user owns even though a plain open would succeed, so I first open without O_CREAT and create only on ENOENT, looping on EEXIST. I use O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a planted link or fifo cannot redirect the open or hang it. EROFS, EACCES and EPERM at creation mean the folder takes no files: the run goes on without the lock, as the header already promises, and its first file reports why. Any other error becomes a RunFailure.

I also want the file gone once a run ends. The run whose turn ends removes it. That creates a race: a waiting run may hold a descriptor to a file that has just been unlinked, and locking it would give a second, private lock. So after taking the lock I check with fstat and lstat that device and inode still match the path. If they do not, I reopen. To remove the file when a signal ends the run, I register it in the temporary files registry while the lock is held. UnregisterTemporaryFile now has to return whether the slot was still live. If RemoveTemporaryFiles has already taken it, the destructor must not unlink it a second time, because the next run may have made a new file by then. A file left by a killed run simply serves the next run, which removes it.

The header comments for kFolderLockName and FolderLock need rewriting, since the file is now the lock everywhere and not only on NFS. The class gains the path and an optional slot. I should probably also check whether other tests assume the lock file stays behind, or that the folder itself is locked.

The test needs root so it can start one run as the unprivileged user. It makes the output folder root-owned with mode 0733, then runs both orders: a run that can read first, and a write-only run first. The first run is loaded with a preload that stops it once it has made a temporary file. The test then records the folder's entries, starts the second run, and after a pause expects the entries to be unchanged. After SIGCONT, both runs must exit 0. The second run's stderr must be exactly "wacht op een andere run in " followed by the folder and a newline, and the folder must end up holding only Namen.txt, with no lock file left. Because AddressSanitizer insists on coming first in the load order, its link-order check is switched off for the preloaded run.